The Ctrl-C interrupt test waits for the converter to create its output file, but any failure of that wait is reported as "the conversion ended before it could be interrupted". That is misleading when the program is still running but never creates the file before the wait gives up. The test should report these two cases as separate failures, so a failing run shows what actually went wrong.

Right now `waitForOutput` polls every millisecond until the output file exists, the program ends, or five minutes pass. It returns `!program.ended() && fs::exists(out)`. The test asserts on that one bool and attaches the "ended before it could be interrupted" message. So if the deadline passes while the program is still running and no output exists, the test blames an early exit that never happened. Because the helper folds both conditions into one value, the caller cannot tell the cases apart.

The helper has only this one caller, so I'll put the polling loop straight into the test and assert each condition on its own. `ASSERT_FALSE(program.ended())` keeps the existing message for a real early exit. A following `ASSERT_TRUE(fs::exists(out))` then covers the timeout, where the program is still alive but no file appeared. I could instead have the helper return an enum or a message, but that adds machinery for a single test, and separate gtest assertions already say which condition failed. The order matters: checking `ended()` first keeps a program that wrote its file and then exited under the early-exit message, as before. The loop condition, the five-minute deadline and the SIGINT step that follows stay as they are.